Text-processing scripts call `replace` inside their loops, and loops over records call `extract` on blocks. Both words run entirely as interpreted definitions. The comments on them put a `replace` call at roughly forty thousand instructions and an `extract` call at roughly sixteen thousand, so these loops are far slower than they should be. The common cases should run natively. For `replace`, that is a plain string searched for a string or char and given a string or char. For `extract`, that is a block read without /index or /into. Every result and every error must stay exactly what the definitions produce today.

Today `replace` and `extract` go through their interpreted definitions on every call. The natives section already has precedent for hot words taking a short path. The first-to-fifth and `last` natives read a block in place and hand other values to the pick action. `modulo` runs its definition. I want the same split here: a native fast path for the cases loops actually hit, and everything else delegated.

I don't want to reimplement every refinement and type combination of `replace` in C++. The way to get identical results and errors is to call the definition itself. So the boot has to hand each definition over, through `replace-definition` and `extract-definition`, as a function that takes the refinements as plain arguments. I store each one in a static `Cell` and register a collector marker the first time one is set, so the function stays alive. If the definition was never handed over, the native fires `err::internal::not_done` rather than guessing. The fallback copies the six arguments into an array, roots the function and the result, runs `interpreter::call_with`, and returns the result. The boot-side definitions and the exact argument order still need writing and checking. I'm assuming `arg(3)` is /all and `arg(5)` is /case for `replace`, and `arg(2)` and `arg(4)` are /index and /into for `extract`.

The `replace` fast path applies only when all of these hold. The series is a string and `series::owned_q` says nothing watches it. The pattern and the value are each a string or a char. Neither the pattern nor the value shares the series' node. When a value lives in the buffer being changed, its meaning depends on evaluation order, and the definition should decide that. /case maps onto `string::FindOptions`. Without /all, I do one `string::find_value` and then one `string::change` at the match, replacing the matched length. With /all, I don't change the series at each match, which would shift the rest of the series every time and go quadratic. Instead I build the new text into a fresh node: the gap before each match, then the value (as a char or as a string), then the tail. Then I do a single change over the whole remaining length from the series' index. If nothing matched, nothing is allocated and nothing changes. Every temporary is rooted, because appends can collect.

For `extract` on a block with neither /index nor /into, I take every width-th cell starting at the series index. The width is clamped to at least 1. The output node is presized to the ceiling of count divided by width. That matches what pick gives on a block. Any other series goes to the definition.

The edge cases I need to handle are these. Running `replace` with /all on an empty pattern could loop forever if `find_value` matches a zero-length string. The definition's own handling of an empty pattern needs comparing. A char pattern has to count as the one-character text it forms. `extract` on an index past the tail has to give an empty block.

Tests should compare the native against the definition on single and /all replacements, with and without /case, and with char and string operands. They should cover a series whose value is the series itself, an owned string, a block series for `replace`, and `extract` with widths 1, 2 and larger than the length, plus /index and /into so the delegation is exercised. They should also check that the error from a wrong-typed argument is still the definition's error.